Some sites load much of their content through scripts, so a plain crawl misses those files. A project needs a per-project setting to also open each stored page in a browser engine, so that whatever the scripts load is caught too. The setting must be saved with the project, copied with it, and available as a default. Older project files have no such entry and must read it as off.

The project already carries the crawl-manner settings Robots, PerSecond, Sitemaps, LoginURL and LoginFields. Each one is handled in four places: Save writes it in a fixed key order, Load reads it behind a HasKey check, Assign copies it, and DefaultsValues maps it for the defaults store. The new boolean must go through all four or it silently drops out somewhere. In Save it goes right after LoginFields, because the stream order is pinned by the test that compares the whole written file. In Load I use the same form Sitemaps uses, HasKey && ReadBool, so a stream written before this setting existed loads as false and nothing else about it is disturbed.

Beyond this file, the field and its comment go in the Project header with a default of false. The settings-edit merge in CopyEditedSettings needs a Take for it, or edits made in the dialog would be lost. Tests should pin down three things: the exact saved text, now ending in RenderPages=False; an old stream that lacks the key reads as off; and a stream storing True loads as on and survives Assign.